The dialogs that the shell's prompter raises still carry fixed Japanese text. That covers the save-failure box and its three buttons, the photo and PD25 open dialogs with their titles and file-type filters, the area-name input, and the overwrite question when saving an image. Other parts of the application are being made translatable, so a user running another language would still get these prompts only in Japanese. These strings need to go through the application's translation mechanism. The untranslated default must read exactly as it does now, including keyboard mnemonics and path placeholders.

QtPrompter builds its dialogs from Japanese literals. SaveFailed appends a fixed note, with two leading "\r" characters, to the caller's message. It then adds three buttons, two of them with mnemonics: 再試行(&R), 保存せずに続行(&D) and キャンセル. OpenPhoto passes a title and a combined filter string. The filter holds two Japanese category labels alongside the glob patterns. AskAreaName hands a caption and a label to nameDialog_->Ask. SaveImage builds its overwrite question with QStringLiteral(...).arg(path). OpenPd25 uses a Japanese title and an ASCII "csv files (*.csv)" filter. None of this text passes through a translator, so a loaded translation has no effect on these prompts.

I want each of these to use the project's translation helpers, all under one "Prompter" context so translators see them grouped. I'll use Qx for places that need a QString: button labels, dialog titles, the filter, and the overwrite question that still needs .arg. I'll use Tx where the text joins a std::string, which is the save-failure note appended to message before BoxText. Including "widgets/words.h" and "base/translate.h" should bring both helpers in. Other widgets are being switched over the same way with their own contexts, such as "CalcEdit", "WindowPhoto" and "PropertyDialog", so this keeps the prompter consistent with them. Calling QCoreApplication::translate directly, as the photo loader does, would also work. But in this file the string variant matters for the message concatenation, so the helpers fit better.

The ordering around placeholders matters. For the overwrite question, translation has to happen on the raw template with '%1' still in it, and only then .arg(path) and toStdString() for AskYesNo. Translating after substitution would never match a catalogue entry. Translators must also keep %1 in the same role. For the buttons, the (&R) and (&D) mnemonics stay inside the translated text, so translators can choose their own accelerators. The "\r\r" prefix stays part of the translated note. That keeps the source string byte-for-byte what users see today when no translation is installed, though translators then have to keep those line breaks.

The file filter needs care. The whole string, including the glob patterns and the ";;" separator, becomes one translatable unit. A careless translation could break the patterns or the separator and stop QFileDialog from filtering. That is a risk I accept to keep the labels and patterns together in context. The PD25 filter is plain ASCII, so I leave it as a QStringLiteral and translate only its title.

Nothing in the calling code has to change. The signatures of SaveFailed, OpenPhoto, AskAreaName, SaveImage and OpenPd25 stay as they are, and the return values are computed the same way. The extraction step that builds translation catalogues probably needs to recognise Tx and Qx as markers. That still needs a look, or the "Prompter" entries won't reach translators. Methods elsewhere in this file that pass caller-provided text through unchanged stay as they are, since their callers are responsible for translating.

A test should pin down that, with no translator installed, SaveFailed shows the message followed by the same note and the three button labels with their mnemonics. It should also check that the overwrite question substitutes the path into '%1' correctly. With a small test translator installed for the "Prompter" context, a button label and the overwrite template should come out translated, with the path still filled in.